The retaining-wall form (and its sibling forms for levee, sink 2D and sink 3D) has several rough edges we want cleaned up. The sample-locations box only gets its parse-on-exit behaviour through a hand-attached callback in the constructor, apart from the row table where the box is declared. Each form hard-codes its program name in the constructor. The histogram options lookup hands back a pointer into a mutable member that every call overwrites. We want declaring a field to also declare how it is read, consistent program identification, and histogram specs returned by value. User-visible behaviour should stay the same.

Right now the stwall2d form declares "SampLocBox" as a plain Text cell in kRows. After BuildRows, the constructor looks the box up with find("SampLocBox") and assigns its onExit to a lambda that calls SampLocReadExecute. This works, but the read behaviour lives apart from the declaration. If the box is ever renamed or moved, nothing ties the string lookup to the row. The sibling forms do the same thing for GradNodesBox, SetNodeBox, DifNodeBox and others. The row-builder already supports attaching a reader with .readBy(kit::Calls<&TForm1::...>), so the cleanest move is to put the handler on the cell itself and drop the find/onExit line. I'll do the same in the levee and sink forms. The sink2d EModMeanBox hook calls a free kit function with arguments rather than a member, so it doesn't fit Calls<&member> and I'll leave it as it is.

The constructor currently passes Program("gstwall2d") to kit::Form. The other forms spell out their own literals the same way. Switching all of them to Info() keeps the program identity defined in one place per form instead of in a constructor string. I still need to check that Info() exists and returns the same descriptor for each form, including gstwall2d. Otherwise the titles, help lookup or file naming could quietly change.

HistKindSpecFor is a const method, yet it writes into histSpec_ and returns a pointer to it. That only compiles because histSpec_ is probably mutable. It also means a second call invalidates the result of the first, which is fragile if a caller holds onto one spec while asking for another. Returning std::optional<HistKindSpec> by value fixes this. A local hist is filled per kind, and an unknown kind yields std::nullopt instead of nullptr. The kind-0 case keeps appending "Rankine Reaction" and "Rankine Moment" only when params.SampleSoil is set, so that conditional must carry over to the local. The signature change also touches the base-class virtual, the other overrides (sink2d and sink3d rewrite theirs the same way), every caller that dereferenced the pointer, and the histSpec_ member, which can probably go once nothing writes it. Callers testing for null should still work, because optional converts to bool, but `->` usage and stored pointers need a look.

For edge cases, SampLocReadExecute should fire exactly once on exit, not twice. That would happen if both the readBy hook and a leftover onExit stayed attached, which is why the constructor assignment has to go. Kinds other than 0 and 1 must still report "no spec".

Tests should cover three things. Leaving SampLocBox parses the entered locations into params. HistKindSpecFor(0) lists two items when soil sampling is off and four when it is on, with extension ".cap". Kind 1 gives the three soil properties with ".sam". Any other kind returns an empty optional. One more test should confirm that two successive calls give independent specs.